The master-data forms turn an open recordset into report data through a snapshot helper that lives in the master-data module. Other report code has to depend on that module, or copy the logic, just to feed a recordset to a DataReport. Copying the recordset's rows, columns and child results for a report belongs with the reporting and data layers. Every form should take snapshots the same way, including for closed recordsets and for nested child results. The operator, service-staff and re-examination reports must print exactly as before.

Today the decree, its two annexes and the service-staff reports in this form all call masterdata::snapshotOf, declared in the local ReportSnapshot.h. That helper has to reach into a Recordset to copy its columns, the rows currently in view and any child results. Reaching in from outside the data layer ties the copy to internals it should not know, and any other module that wants to print a recordset needs master-data code. I plan to give Recordset its own snapshot() method that returns RecordsetData. For a parent it copies the rows in view order, so filters and sorts are respected. For a child it copies every row that is not deleted. It recurses into each ChildLink with the link's name, parent field and relation field. A closed recordset gives empty data rather than failing.

A thin report::snapshotOf in platform/report/RecordsetSnapshot.h then wraps the recordset call so that report code keeps a single free-function entry point. This form switches its include to that header and its five call sites to report::snapshotOf. I chose this over moving the old helper across unchanged, because the copy logic depends on private recordset state and belongs inside the class. The remaining users of the old ReportSnapshot.h in master data still need a look, and the old header can probably be deleted once none remain.

A test should check several cases. A filtered and sorted parent must snapshot only the visible rows, in view order. A child must include every live row regardless of the parent's current row, and must leave deleted rows out. Grandchildren must nest correctly with their relation fields. A closed recordset must give no columns and no rows.